Users can already drive an Art-Net node and the RDM transport underneath works, but nothing confirms that a person can actually manage the fixtures behind a node from the application while output is running. From the RDM devices menu they should be able to discover every device behind the node. Each device should show its UID, manufacturer, model, label, footprint, start address, personality and the node's IP. They should then be able to set a new start address on the selected device and see the value the device reports back. None of this may interrupt the DMX stream.

The existing ArtNetRdmTransportTest cases work on the transport directly. One starts a fake node with thousands of UIDs and checks the list is kept to 1024 and that DMX frames keep arriving. Each test opens a port and ends by clicking btE131Port. What none of them covers is the path a user takes: the RDM window opened from the menu over a running output. A regression in how the window issues requests, fills its table or reads back a SET would pass every transport test, so I want one test that drives the window the way a person would.

I start the fake node with two devices given through --rdm-device. They have different UIDs, footprints, start addresses and labels ("Dimmer A" at 1 with 16 channels, "Spot B" at 200 with 8), so a mixed-up row or column shows at once. After OpenPort I trigger mnRdmDevices and find the table, state label and buttons by object name, since that is how the window probably exposes them. Clicking Discover, I wait for the state text to start with "2 devices found", with a generous timeout because discovery plus per-device GETs go through real sockets. Then I compare all eight columns of both rows. Manufacturer "Tests Ltd", model "Test Dimmer 16" and personality "1 of 1" come from the fake node's fixed replies, and the node's IP is 192.0.2.10. This needs QTableWidget included in the test.

For Set, I select row 0, put 100 in the start-address spin box and click btSet. I then wait for the row's start-address cell to read "100". That checks the window re-reads the device after the SET rather than echoing what was typed. If it fails, printing the state text should help show why.

Two transport properties matter as much as the UI. Every RDM request the node records must come from TFarNamespace::NearAddress, which shows the requests go to the node by unicast and not by broadcast. I also expect at least ten RDM requests: four GETs per device, then the SET and its confirming GET. I use a lower bound and not an exact count, because discovery traffic may add more.

Finally, the DMX frames must be continuous throughout. Byte 12 of each recorded frame is a sequence number that wraps from 255 to 1. I assert each frame's value equals the previous one mod 255 plus one, reporting the index of the first gap. That catches RDM work stalling or skipping output. I close the window and click btE131Port as the other tests do, so the fixture is left in its usual state.